Writing indicator grids from a categorical source grid currently opens every output file directly under its final name. If the run fails or is stopped partway, the folder holds a mix of finished and truncated grids, and earlier good grids of the same names are already overwritten. The whole set should appear only when every grid has been written completely. Anything left unfinished should be removed, so no half-written map can be taken for a result.

Right now writeIndicatorGrids sorts each grid's oldCategories and builds a GridWriter for each IndicatorGrid straight on g.fileName. It then reads sourceGrid row by row, feeds every writer, and closes them at the end. An exception from the reader, a writer, or a fail call inside the loop leaves every target truncated. The previous contents are already gone at that point, because the writers opened the real names.

I'll write each grid to fileName plus ".tmp". Only after all of them have closed do I rename them onto their names, and if a rename fails I raise kAccessDenied for that name. A new rtl::replaceFile does the same thing for a single file. It doesn't fit here, though, because every row has to be written to all the grids in one pass, and the writers must stay open together. So I'll use a small local guard, PartsLeft. If done is still false when it goes out of scope, it deletes whichever parts exist.

Order of declaration matters. The writers have to be closed before the guard tries to delete their files, especially on Windows. I'll declare the writer vector after the guard, so on unwinding the writers are destroyed first. On the success path I close and clear them explicitly before renaming.

One edge case remains. If a rename fails partway through, the grids renamed earlier stay new while the later ones stay old. The guard then removes only the leftover parts.

A test should make the source read fail mid-grid. It should then check that no ".tmp" files remain and that existing grids are untouched. It should also check that a normal run leaves no parts behind.